The game's simulation depends on how fast the display loop runs. Each pass steps the hunt by the measured pass time, clipped to 0.1 s, so a slow machine plays in slow motion, and runs only repeat exactly under a fixed frame time. Timers follow wall time, not game time, and the autoplay bot acts once per pass. The game should advance in fixed steps of game time whatever the frame rate. Input scripts should be able to schedule events by game seconds (such as "2.5s key down UP"). An optional state log should record the hunt after every step, so two runs can be compared.

Today the run loop picks an IClock, a SteadyClock or a FixedClock advanced by the fixed frame time, and hands it to CMainFrame. Each pass handles SDL events and pass-numbered script events. When the frame is initialised it lets the bot plan; it drains due timers either way, then sets the frame time and calls RunFrame. That time is the whole pass's duration, capped at 0.1 s. RunFrame polls input and screens once and steps the hunt by m_frameTime. So motion, timers and bot decisions all happen at the rate of passes. At 144 Hz and at 30 Hz the game makes different decisions, and the cap quietly slows the game on slow machines.

The frame now owns a game clock with fixed 50 ms ticks. RunFrame gives that clock the pass's time and runs every tick that is due. Each tick fires due timers, polls input and screens, and steps the hunt with CSimulationClock::kTickSeconds. Rendering stays once per pass. Since the frame owns its clock, the app stops building SteadyClock/FixedClock and constructs CMainFrame with no clock. The fixed clock's Advance call goes too. The idle wait no longer asks the timer queue when its next timer is due, because timers now run on game time, which only moves inside RunFrame. The wait is 50 ms, or the intro's next frame if that comes sooner.

Work that must happen per tick, not per pass, goes into a tick listener the app installs. Before each tick it applies the script's timed events whose time has come, then the bot's plan. After each tick it records the state log. A pass-level alternative, such as applying timed events before RunFrame, would misplace them when one pass runs several ticks. Script times are floating seconds, and a tick starts at an accumulated sum like three times 0.05. So I compare both in whole microseconds, rounded, so "0.15s" meets the tick it names. The parser returns pass events first and timed ones after in time order. I split the vector at the first timed event: the pass loop keeps the first part and the listener walks the rest.

Quitting needs care. A Quit event, or the bot's WantsToQuit, must stop ticking at once, or one more tick would run after the request. So both also call PostClose, and the frame's tick loop checks m_closeRequested before RunTick. The bot is skipped once quit is set. The old cap moves into the frame as settings.longestPass of 0.25 s for measured runs, so after a stall the game resumes where it was. For fixed-time runs it is 0, meaning no limit, so a replay never drops time. The loop then passes the raw measured seconds.

The state log path is made absolute like the other outputs, before the program changes folder. If it cannot be opened I warn and play on without it. After the loop I clear the listener before its locals go away, call Finish, and report a write failure. The frame-side pieces change with this: Step returns the kill report and Render returns nothing, since kills happen in ticks. Test doubles and the frame fixture need the new signatures and constructor.

Tests should pin down the clock's arithmetic: three passes of 1/60 s make one tick exactly on the third, an hour at 144 passes a second gives 72000 ticks with none early or late, a 0.26 s pass gives five ticks, and zero or negative time gives none. Parsing should put timed events after pass events, in time order. The end-of-hunt timers should fire at one second of game time, with 0.95 s not yet enough.